The company parameters screen lets staff edit each company's settings, but it gives no way to find out whether a company's production configuration is actually complete and consistent. Problems with movement types, layouts, workstation devices, the blocking job or user lists only show up later as failures in daily use. Users want to start a check of the selected company directly from this screen, see what is wrong, and go straight to the company's editor to fix it. Administrators also want the same check from the command line with `erpdb health FILE [COMPANY]`, for one company or for all of them.

Today TF_Parametro is a list of companies built on TF_EntryGrid5. Its only route into a company's settings is B_NovoClick, which builds a TF_ParametroDetalhe on MainTable's current row, wraps OnCommit to record whether anything was saved, and calls releLista afterwards if something was saved. Nothing in the screen checks configuration. The checks themselves are going to live in a shared VerificacaoConfiguracao so the erpdb tool and the GUI report the same findings. What this screen needs is a way to start the check and a way for the verification window to send the user back into the editor.

The trigger is a new toolbar button, B_Verificar. I add it with addToolButton and then move it in front of B_Sair in the button layout, so Exit stays last. I only do the move when that layout is a QBoxLayout. It also needs a siLang entry, with "&Verify" for English, and applyTo runs again so the new caption is translated. B_VerificarClick does nothing when the table is inactive or empty. Otherwise it reads CODIGO_EMPRESA from the current row and opens TF_VerificacaoConfiguracao modally. It hands that window a callback, because a finding may belong to a different company than the one selected.

The callback is alteraEmpresa. It locates the company's row and then opens the editor exactly as "&Altera" does. I could have had the verification window construct its own TF_ParametroDetalhe. I don't, because B_NovoClick already handles the commit tracking, the m_detalhe pointer and the reload of the list, and a second path would drift from it. The window still has to reach the editor before it appears, for example to focus the field at fault. So I keep a one-shot m_aoAbrir hook that B_NovoClick calls right after construction. It consumes the hook with std::exchange, so the hook can never fire for a later, ordinary "Altera". alteraEmpresa also clears m_aoAbrir when B_NovoClick throws and when it returns normally, and rethrows the exception. If the table is inactive or locate finds no row, it returns false, and the window has to handle that case.

Other pieces change with this. The header gains the button member, the public alteraEmpresa, the private B_VerificarClick, and the std::function member, which needs <functional>. erpdb gains a health command with exit codes 0, 1 and 2. The new QBoxLayout include is needed here.

Tests should pin down three things. First, alteraEmpresa returns false for an unknown company and does not open an editor. Second, for a known company the hook runs exactly once, before the editor is shown, and a later plain Altera does not run it. Third, the hook is cleared when B_NovoClick throws. It is also worth checking that the button sits immediately before B_Sair and shows "&Verify" in English.